The arrival benchmark times the decode on its own beside the real load, then reports "decode" and a derived "upload+free" counter. Those side figures are no longer wanted. The benchmark should time only what the program itself does when a picture arrives, in the program's own order. The header comment also understates the delay on top of the medians: it mentions only the folder-check wait, not the wait for the next 1/60 s tick before each swap.

Right now each iteration of arrivalParts first calls ofDecodeImage on the path with ofTexture::getMaxSize() into a scratch ofPixels. It times that into the decode vector, clears it, and only then times app.nextImage.load. At the end it reports decode and an "upload+free" counter computed as median(load) minus median(decode). The side decode is not a step the program takes, and it runs in the loop just before the timed load, so it can affect that load. Subtracting two medians also does not give the median of a difference, so "upload+free" was only ever a rough estimate. I will remove the side decode, its vector and both counters rather than move the decode elsewhere or keep it as a separate benchmark. The iteration then holds only the program's steps: the load, the black frame, the copy and the shown frame.

With ofDecodeImage and ofTexture no longer used here, I can drop the ofImageDecoder.h and ofTexture.h includes, though I should check that nothing else in the file still needs them. The remaining counters (load, blackFrame, copy, pictureFrame and presumably total) keep their names. The loaded flag still gates the "load failed" skip. I will also fix the header comment so it describes both waits outside the timed parts: the folder-check wait of half a frame on average, and the wait for the next 1/60 s tick before each swap. A check on the output should confirm that decode and upload+free are gone and that the other counters still report.